The register is gaining a record of the reminders sent for loans, but the tool that lays out server schemas and moves or compares registers between data folders knows nothing about it. A register laid out on a server would lack the table, and a copy or comparison would silently leave the reminders behind. Reminders should be created, copied and verified along with the rest of the register.

Today layOutServer runs each database's schema script and then creates the history table, and nothing else. copyRegister plans the catalogue tables plus the history when the source has one, and compareRegisters verifies the same set. The reminders table sits outside the catalogue, like History, so the planning never picks it up. I'll treat it the way the history is treated. Laying out a server creates it, but only for the Register database. Copying adds a plan for Loans::remindersCatalog() when the source has the table, and comparing verifies it under the same condition. Guarding on Loans::hasTable(src) matters because an older register may not have the table yet. Requiring it would make a copy or check of such a folder fail.

Elsewhere, the schema upgrade now adds the table to existing registers, on files and on servers, and new registers written from the resources get it too. So the server layout should include it from the start. A test should lay out a server, copy a register that has sent reminders, and check that the rows arrive and the comparison passes. It should also copy a register without the table and check that this still works.